A timed lock acquisition measures its limit against the wall clock. The console's time command sets the wall clock, so a change made while a thread waits moves the deadline with it. Setting the clock back an hour can turn a short wait into an hour-long stall. Setting it forward can make the wait give up at once. The limit a caller passes should mean elapsed time, whatever happens to the wall clock meanwhile. Reentrant acquisition by the thread that already holds the lock must keep succeeding, as it does for the untimed acquire.

Today TryAcquire reads CLOCK_REALTIME with clock_gettime and adds the limit in milliseconds to build a timespec. It hands that deadline to pthread_mutex_timedlock while counting itself in `waiting`. An EDEADLK result counts as success, because the calling thread already owns the mutex, and NoteHeld then bumps the depth. The cause of the problem is the realtime deadline: the console's time command sets the wall clock, so the effective wait grows or shrinks by whatever the clock was moved.

The obvious fix is a monotonic timed lock, pthread_mutex_clocklock with CLOCK_MONOTONIC. The thread sanitizer does not know that call, and its bookkeeping of the mutex would go wrong. So I keep the deadline on std::chrono::steady_clock instead. I call pthread_mutex_trylock, and while it returns EBUSY and the deadline has not passed, I sleep for a short fixed pause and try again. The pause has to be short against any limit a caller gives, yet long enough to leave the processor to the holder. Half a millisecond seems a fair balance. One cost is that a waiter no longer queues in the kernel, so it can lose the mutex to others at each release. For the limits these callers use, that seems acceptable. The `waiting` comment needs rewording, since waiters are no longer inside pthread_mutex_lock. The now-unused <ctime> include goes.

Reentrancy changes shape. pthread_mutex_trylock on an error-checking mutex reports EBUSY rather than EDEADLK when the caller already holds it, so the loop would spin until the limit and then fail. I therefore check first whether `locked` is set and `owner` equals CurrentThreadId(). Only the owning thread writes its own id into `owner`, so a match cannot be stale for this thread, and in that case I call NoteHeld and return true. After the loop, any nonzero result means failure. A limit of zero still gets one attempt. If `mutexOk` is false, the function still returns false at once.

Tests should pin down three things. A held lock makes TryAcquire fail after about the limit, with nothing held and `waiting` back to zero. A reentrant TryAcquire succeeds immediately and raises the depth. A wait that overlaps a wall-clock change still ends after the requested interval, if the test harness can set the clock.